The benchmark program only measures one thing: a raw SQLite prefix search on the designation list of the generated filter database. It says nothing about the composition searches the composition window runs through the application, the fuzzy search that widens tolerances, or the property search. Those are the slow paths users notice. We need cases for them that go through the real application objects and read every result row. Each composition search needs a native floor to compare against, and the application-level searches need time targets, so we can see how far the layers add cost and whether we meet the goals.

Right now this file is a self-contained Google Benchmark program with its own BENCHMARK_MAIN. It finds the database folder from GK_BENCH_DB_DIR or a compile-time default and opens Filter.mdb with datatools::SqliteConnection. It prepares a hand-written SELECT on Stahlbez_Gruppe_Land that turns a prefix into a range on SuchBezeichnung, up to the prefix plus U+FFFF. It then runs three captures: a material number, a symbol and a trade name. That is a native-only measurement of the designation search. It never goes through the application, and it has no counterpart for composition or property searches.

The shared support header now owns the common pieces: databaseDir, a NativeDatabase for floors, Target, addCase with the `<case>_floor` naming, and the table reporter. Each file registers its cases through a function. The designation search has its own addDesignationSearchCases, so this file becomes the home of addSearchCases. It drops its own main, its own databaseDir and its own statement handling. The prefix cases probably need to live on in the designation-search file; that still needs a look.

For the composition searches I drive app->CompositionSearch(0, criteria) with a CompositionSearchItems set. I step the recordset to eof and touch rs->field(4) under DoNotOptimize, so row reads are really paid for. The floor must be the same final query, not a hand-written approximation. The natural choice is CompSearchSqlBuilder with the same items, calling GetSearchSql(0) and passing the result through platform::db::translateStatement. I then prepare it once on Graukant.MDB and loop with NativeDatabase::run. Writing the SQL by hand would drift from what the data service actually issues and would make the ratio meaningless.

The criteria come from a small table of element ranges for an austenitic stainless steel: Cr, Ni, Mo, C, Si, Mn, P, S. Each entry has a tight low/high for Inside and a wide low/high for Outside, so both methods find a plausible number of rows. There are four shapes: 3 or 8 elements, each with Inside or Outside. Each shape is registered with a 70 ms target plus its floor. The count can never exceed the eight entries in kRanges, and the shapes stay within that. The lambdas capture each shape by reference, which is fine only because the shapes array is static.

I also add two application-only cases with no floor. The fuzzy search uses three Inside criteria with CompositionFuzzySearch(0, criteria, 20, 50); the comment says it widens round by round until about 20 compositions are found. It has a 500 ms target. The property search builds a fresh PropertySearch each iteration, with two filters as the property window writes them, and counts MaterialItems(0). It has a 150 ms target. Both record a rows counter, like the composition cases, so a reader can tell whether an empty result is hiding a fast time. If the application or the database is missing, application(state) or NativeDatabase skip the case rather than crash.

Testing here means checking that each composition case and its floor report the same rows count. That proves the floor really is the same query, as the parameterization tests elsewhere do for bound versus plain statements. It also means checking that the searches return nonzero rows on the generated data. The table reporter should then show ours, floor, ratio and target for every registered case.